The evaluation's table code reaches up into the search and the transposition table: its rebuild routine invalidates and rebuilds the search's mode tables and clears the hash. The board's move maker also keeps a running piece-square sum while the table is declared by the evaluation. This tangle makes the layers hard to build or test on their own. The evaluation should only build its own tables from explicit inputs, and option changes should rebuild everything exactly as they do today.

Right now build_eval_tables does four things: invalidate_mode_tables, build_mode_tables, build_fixed_eval_tables and tt_clear_if_used. That is why the evaluation needs search/search_tables.h and tt/tt.h. The search's mode builder, in turn, sets PositionalWeight and the king-safety weights, even though those are evaluation values. PSQ is defined in the evaluation, but make_move in the board layer updates its running sum, so the board depends on the evaluation too.

I will put the PSQ declaration with the board in board/psq.h, which this header includes. build_fixed_eval_tables keeps filling the values at program load, so code that never runs start-up still sees them. Where the definition ends up still needs a look. The option-dependent part becomes build_mode_eval_tables(mcts, threads). It is called by the search's mode builder and reads eval_settings, not the engine's option variables. In Monte-Carlo mode it uses fixed positional weights of 160 and 185 and king safety 72. Otherwise it takes Dynamism plus 5·log2(threads), scaled by 128/100 and 148/100. The full rebuild, including the hash clear, moves to the protocol layer, which already owns the options. I prefer this to a callback from the evaluation up to the search because no upward include remains.

Every caller of build_eval_tables has to switch to the protocol-level rebuild, and the mode builder has to delegate to the new function. A test should pin down three things. PositionalWeight for one thread (log term zero) and for several threads must match what the old mode builder produced. Monte-Carlo mode must still select king safety 72. Changing an option must still rebuild the tables and clear a used transposition table.